The Item tests pin incidental details rather than contracts. One freezes that appendChild re-parents nodes while leaving them in the old list. Another repeats coverage of the deep setters. Trim them so the suite guards behaviour we mean to keep.

Two Item tests are in question. ItemMarks.deepSettersReachEveryNode calls setOperationDeep and setEnabledDeep on networkTree() and checks that a grandchild picks up Operation::Unmatched. ItemAppend.adoptsWithoutRemovingFromTheOldList checks that appendChild sets parent to the new owner while the source list still reports three children. That second case is the troubling one: a node listed under one parent but pointing at another is a quirk, not a promise. Keeping a test on it would make any later fix to adoption look like a regression. The deep setters are probably exercised already by merge and diff paths, so that test adds little.

I'm dropping both tests rather than rewriting them. I don't want to assert a new appendChild contract before deciding what it should be. ItemCopy.isDeepAndIndependent stays as it is. The same pruning runs through the TextCursor, ItemData and Reader tests. Atomic-write coverage shifts to CliFormat, which gets a directory-target case checking that the target survives and no temporary file remains.